Files dragged from a file manager onto the window are ignored. Only Ctrl+V from the clipboard fills a tab's PDF or JPG list, or a source file edit. A drop should fill it in the same way, replacing the list and updating the count, so users can drag files straight onto the window.

Today the base tab's `colar()` takes no arguments, and `FileListPanel::colar()` and `SourceFilePage::colar()` read the clipboard themselves through `copiaAreaTransferencia()`. The file-reading step is tied to `QApplication::clipboard()`, so a drop's mime data has no way in. I could write a separate drop handler, but its replace-the-list rules, including leaving a locked list alone and updating the count, would drift from the paste rules. So I pass the `QMimeData*` to `colar` instead: Ctrl+V passes the clipboard's data, and a drop passes its own. The panel header gains a `QMimeData` forward declaration and `copiaArquivos(conteudo)`. `copiaAreaTransferencia()` keeps its contract and simply forwards the clipboard data to it.

The base class, `ListTabPage` and `SourceFilePage` change signature together. The window's Ctrl+V and drop handlers still need a look. Tests should cover a locked list ignoring a drop, mime data with no files returning false, and the count after a drop.